Colour composites built from corrected bands do not hold up when the ground travels by a fractional number of rows from framelet to framelet and also slides sideways. Each channel is read at the framelets' own columns, so a composite channel can end up further from the true scene than the band's own corrected stack, and the bands can drift out of register. At such travels, each channel should be no worse than its band's stack, and visible and ultraviolet channels should stay registered. This needs a test over realistic products, because the default simulated travel hides the problem.

Today the sampler handles rows on cells by snapping the row to the nearest cell and the first column to the nearest cell. The wide row it reads has its points on the framelet's own columns. The composite's column therefore jumps a whole cell whenever the sideways drift carries a framelet past half a cell. With a drift such as -0.312 or 1.3 columns per framelet, that snapping puts a staircase into every channel. Where the ultraviolet cell is a quarter of a column, the staircase also differs from band to band. The existing composite tests probably all run at the simulator's default travel with no drift, so none of this shows.

The fix in the sampler is to snap the column to the nearest 1/256 on cells as well, as already happens off cells. Each point of the row is then blended from the two wide-row points either side of it, with a weight out of 256, and a pair-blending helper does this row-wide. I prefer this to re-reading the wide row at every sub-column phase. Blending keeps the single cached wide row per place in a framelet, and it means the framelets' columns never form a row of their own. Beside a point with no data, the blend takes the nearer point rather than inventing a value. The helper's own test covers that, along with weights from 1 to 255 and runs around the vector width.

This file has to prove the result against truth. SimulateAndLoad needs to pass a travel and a drift through to the simulator options, defaulting to the existing travel and zero drift so the current callers are unchanged. StackError currently passes zero for the across travel to CorrectedStackError. It now needs the request's horizontal travel, divided by four for an ultraviolet band just as the vertical travel is. The comparison column in Measure is also wrong under drift. A sideways travel widens the composite by about |drift| × FrameletCount columns. The first framelet sits at the left of that extra width, or at its right when the drift is negative. So the centre has to be half of the width without the extra, shifted by the extra when the drift is negative, instead of simply half the image width.

The new test should cover a few fixed cases: CE with bands 3, 5 and 7; VE and CE with 1, 3 and 5; travels of 10.874, 9.35 and 12.6; drifts of both signs; and 40 framelets. It then asserts two things. Each channel's mean error against truth must be no greater than its band's own corrected stack error. Misregistration must be within 0.1 pixel for visible channels and 0.3 for ultraviolet ones.

There is one edge case. An ultraviolet band's stack is only measured against its truth without sideways travel, so with drift I skip the error comparison for ultraviolet channels but still check their registration. Negative drift matters because it moves the first framelet to the right side of the composite.

Because fixed cases can pass by luck, an environment variable, QUELMAR_COLOUR_TRUTH_GRID, runs a wider grid. That grid covers three kind-and-band sets, four travel/drift pairs including 11.3 with no drift, and seeds 1 to 3. In that mode the test prints how many channels came out no further from the truth than their stacks and asserts nothing more. The fixed cases print the same count. This needs cstdlib for getenv and vector for the case list.